The backup engine only names backup types. Its backup starts and its cancel from the log window do nothing. Nothing tracks which operations are running, so the GUI cannot refuse a second backup of a folder that is already being backed up, cannot count or find running operations, and cannot stop one. Worker threads also have no shared place to hand requests to the GUI thread, such as pending shadow copies, snapshot views, job creation or shutdown. The engine should keep that state safely across threads, end operations cleanly on success, failure or cancel, and run post-backup actions.

Today the engine is a shell. It has the two static name helpers and empty CreateFullBackup, CreateDifferentialBackup and CreateIncrementalBackup bodies. CancelOperation takes a LogWindow and does nothing with it. The header comment says the operations "arrive with the engine's backups". That means the list of running operations, the worker threads and the queues the GUI drains all have to live here. With BackupOperation now a value record found by its id, the engine can hold copies of those records instead of pointers.

I'll guard the operation list, the owned threads and every queue with one mutex. The header documents the rule: the lock is held only for the access itself, and the lock order is this mutex, then the job list lock, then the catalogue lock. So nothing that reaches the Logger, the JobManager or BackupOperation::Finish may run under it. For ending and cancelling, a single helper finds the last matching record, interrupts its thread if a cancel is asked for, copies the record out and erases it, all under the lock. The caller then calls Finish or writes the notification after releasing it. Searching from the back gives "last listed record of the job", which is what RemoveJobOperation and CancelJobOperation promise. FailOperation follows the same split: it removes the record under the lock, then sets the job Failed in the JobManager outside it.

There is a race in cancelling. A cancel can arrive before the worker's thread is attached to its record. In that case the record gets RequestCancel but is then erased, so SetOperationThread (or SetJobOperationThread) no longer finds it when the thread is attached. The worker then is not interrupted by the engine. Threads started by the engine are kept as unique_ptrs. The destructor detaches them rather than joining, because the workers end with the process. Waiting on a blocked copy at exit would hang.

A few details need care. AddOperation ignores a second add with the same id, and RemoveOperation ignores an id that is not listed. FindOperation returns a default record, with an empty job title, when nothing matches. IsOperationRunning compares job sources exactly, so the check is case-sensitive and a subfolder does not count as a match. Whether "/data/Data/" and "/data/Data" match depends on Job::GetSource normalising the trailing separator; I still need to check that. Paths pushed onto the queues are stored with Clone(), so the GUI thread never shares a wxString buffer with a worker. The shutdown queue carries the command "shutdown -s". The shadow-copy queue also needs a peek, so the GUI can look at the head without taking it.

FinishOperation ends the record as Completed if it is still listed. It then always logs "Performing post-backup actions." and runs RunPostBackupActions, so that step runs even when a racing cancel already took the record. ReportWorkerFailure logs "The operation failed: " plus the reason, then fails the operation. The header needs the new includes, the ShadowCopyRequest struct and the StartWorkerThread template. That template should swallow boost::thread_interrupted and route other exceptions to ReportWorkerFailure. Callers of the old CancelOperation stub keep working, because the signature stays the same.

Tests should cover several things. Adding the same id twice leaves one record. RemoveJobOperation drops the later of two records for a job. The source-matching cases should be pinned, including the trailing-slash pair. Attaching a thread to a record whose cancel was already requested interrupts that thread, while a record that is no longer listed is left alone. Cancelling from the log window should remove the record, stop a looping worker at its interruption point and add the "canceled.." notification with the job title and caption.